When the webcam viewer is opened while a modal dialog is running, it does not behave as a usable window. Modality probably blocks its input, so the user cannot interact with it until the dialog closes. The viewer should open as its own window that still takes input during the modal session. It should be findable by its usual title, and it should release the camera when closed.

ombravisor_obrir probably creates the viewer as a parentless top-level window. While a QDialog runs exec(), Qt's application modality blocks input to every other top-level that is not a child of the modal. So a viewer opened from inside a dialog shows up but ignores clicks, which is a problem because the colour-picking flow needs clicks. I want the opener to check for an active modal widget and, if there is one, parent the viewer to it while keeping it a separate window with the Qt::Window flag. I prefer this to making the viewer itself modal or changing the dialog's modality. Those would change behaviour for every caller. Parenting only affects the modal case, and the normal case stays parentless.

The parent now owns the viewer, so the viewer can be deleted along with the dialog. The camera reservation still has to drop to zero once the viewer closes and deferred deletes run. The test runs a QDialog with exec(). A zero-delay timer calls ombravisor_obrir inside the modal loop, searches the visible top-levels for the viewer's title, and then accepts the dialog. After that it asserts four things: the viewer was found, it casts to an OmbraVisor, its parentWidget is the dialog, and isWindow is true. Finally it closes the viewer, flushes DeferredDelete, and checks that pf::reserves_camera() returns 0.